When the core process dies mid-connection, the traffic monitor ends the connection with its own hand-written clean-up. The health check's "server unreachable" give-up does nearly the same clean-up with its own copy. The two can drift apart, for example in how the kill-switch block is kept, how the system proxy is restored, or what gets saved and published. A crashed core should end the connection exactly the way every other error ending does: status Error, error "core_crashed", the log line "the core stopped unexpectedly", and the same proxy, tunnel, settings and state handling. That one behaviour should live in one place.

Today the tick in traffic_monitor checks under the lock whether the connection of its generation is still On and whether the core child has exited. If the core is gone, the same lock section calls take_crashed_connection. That function raises the generation, moves the core child out, works out the kill-switch hold with kill_switch_should_hold, sets Error and "core_crashed", and takes the proxy backup and proxy port. Afterwards finish_crash runs on the blocking pool. It drops the core handle, logs, calls restore_proxy_and_log and tunnel_teardown, persists settings and publishes the state. The health check's give_up carries a near copy of this, with its own taken struct. That copy is the duplication I want gone.

The plan is one shared error ending, driven by a small description: the generation it belongs to, the error code, whether to raise the generation, and the log line. give_up already moves to that form with end_in_error and ErrorEnd. So the crash path becomes end_crashed_connection, which only fills in an ErrorEnd ("core_crashed", raise_generation true, "the core stopped unexpectedly") and hands it over. I could keep the take-under-lock half here and share only the after-lock half. But then the rule for what an error ending clears, keeps and holds would still be split across callers, and that split is exactly what lets the paths drift. The comment's promise that server, start time, exit address and proxy_taken stay for the page now rests on end_in_error. I still need to confirm it keeps them.

This does change the timing. The tick now only decides Check::crashed under the lock, and the state changes later inside end_in_error, in a separate lock section on the blocking pool. In between, a user disconnect or reconnect can raise the generation. end_in_error has to compare the generation and do nothing when it no longer matches, the same rule give_up documents: the other action owns the clean-up. I should check that it does this. I also need to check that it takes the exited core_child out of the state, since that no longer happens here. The result of end_in_error is ignored on purpose, because the monitor returns either way. The tick's enum moves inside the loop as a local Check with no more payload. The includes for health and persist go, since kill_switch_should_hold and persist_settings are no longer called here.

Alongside this, tunnel_teardown now checks the result of its stop: it looks at whether the stop left a kill-switch block and remembers that in previous_block. The crash path now gets that behaviour through the shared ending instead of calling tunnel_teardown directly. I should also check whether anything else called finish_crash or take_crashed_connection.

Tests should pin down several things. A core that exits while On ends with Status::Error and "core_crashed", a raised generation and the log line. The system proxy backup is restored, and blocked follows the kill-switch hold. Server, since, exit and proxy_taken survive for the page. Settings are persisted and the state is published. A disconnect that raises the generation between the check and the ending must leave the newer state untouched and must not write a second crash entry.